The record type used for scanned files and folders no longer lets callers read a record's name, URL and icon as plain public data members. They are now read through accessor calls, and other tests and the clean tally have already been updated for this. The cleaner tests still read the name as a field, so they no longer build. Update them so that they compile against the new record interface and still check exactly what they checked before. That includes names after renumbering, the scan order, and the text of failure messages.

The cleaner tests read a record's name in several places. The failure callback in the fixture builds a message from the record's name, a colon and the error message. Several tests then check which record is left at a given index after a clean, for example "b", "swapped" or "notes.txt". One test walks a list of about four hundred files to find "f1000dir" and its children. It also asserts with EXPECT_LT that neighbouring names stay in scan order. All of these read the name as a data member, with `->name` or `r.name`.

The record type now exposes name, URL and icon only through accessor functions. I can see that in the sibling tests and in the clean tally, which now call `name()`, `url()` and `icon()`. I am not sure why the storage moved behind accessors. The arena test, where a record keeps its arena alive, suggests the strings probably live in shared storage now and not in the record itself. Either way, member access no longer compiles, so every read in this file has to become a call.

I could also bring back a public reference member, or a name field kept next to the new storage. That would defeat whatever the accessor is there for, and the other test files have already gone with the call form. Keeping this file consistent with them is the obvious choice. The other members these tests touch stay as they are: findex, size, checked, children and the category's files. Only the name reads change.

I need to check the return type of `name()`. The failure callback writes `r.name() + ": " + ...`. That works if `name()` returns a std::string or a reference to one. If it returns a string_view, adding a string literal to it will not compile, and I would have to build a std::string first. EXPECT_LT and EXPECT_EQ against string literals work either way, because string_view and std::string both compare with literals, and the ordering check compares characters the same way. `out.failed` stores std::string, so that type is fine.

I should also look at the parts of the file that this renaming does not touch. The `record(...)` helper builds records from a path, a size and a value. If it sets the name or URL directly, it needs to go through whatever constructor or factory the record type now offers. The code that fills `out.deleted` with paths like `tmp / "r/a"` may read the URL, and if so that read needs the call form as well. Both still need a look before this builds.

No new test is needed. The existing assertions already pin down the behaviour that must survive. After deletions, the remaining children are renumbered from zero and keep their names. The many-removals test keeps scan order and the size totals. A failed deletion keeps its record with the name "swapped" at index 1. The failure message keeps the format "name: message". If the accessor returns the same text the field held, every expectation should pass unchanged. That is the check that nothing but the access syntax moved.